Several source and test files do not match the project's formatting style. Call arguments, brace initialiser lists and long boolean chains are wrapped by hand, and one include is out of order. The code should be brought in line with the formatter so that later diffs carry only real changes, not whitespace noise.

In the QevConfigStore test `SaveMergesOnlyWhatDiffersFromTheFile`, the call to `testsupport::writeFile` is wrapped by hand. The path argument stays on the first line. The long raw JSON string literal is aligned under the opening parenthesis on the next line, which probably makes that line run past the column limit. The formatter handles an over-long argument list by breaking right after the opening parenthesis and putting the arguments on indented lines below it. I'm doing that here: `sharedFile().path()` goes on one line and the raw literal on the next.

The same style fix applies in the other files: the `fromJson` boolean chain, the json initialiser lists in the sidecar tests, and the include order in the header. This is layout only. The JSON content, the test logic and the behaviour stay exactly the same, so no new test is needed. The existing tests should still pass unchanged.